The expression evaluator defines the binary operators twice, once for 32-bit values and once for 64-bit values, in two nearly identical switch statements. They already differ in small ways: the 32-bit path handles division and remainder by widening to 64 bits, while the 64-bit path special-cases a divisor of -1. Any future fix or new operator has to be made twice and can drift. I want one definition of the operator semantics that serves both widths and gives exactly the same results as today, including for shifts, division by zero and the lowest value divided by -1.

Today `combine32` and `combine64` each switch over every `Op`. Logical and comparison operators return 0 or 1. Bitwise and additive operators, and multiplication, work on the unsigned counterpart so that wrapping is defined, and cast back. Shifts mask the count with 31 or 63, and `>>` works on the signed value, so it fills with the sign. They differ only in division and remainder. The 32-bit version widens to `std::int64_t`, so -2147483648 / -1 is exact, and then casts through `std::uint32_t` to wrap. It also takes the remainder in 64 bits. The 64-bit version cannot widen further, so it turns `b == -1` into negation in unsigned arithmetic and returns 0 for a remainder by -1.

The 64-bit approach works at any width, so I can write the operator table once as a template over the signed type. The unsigned type comes from `std::make_unsigned_t`, and the shift mask is `8 * sizeof(Signed) - 1`, which gives 31 and 63. I also considered keeping only the 64-bit function and having the 32-bit path widen, evaluate and truncate. That is wrong for `<<` and `>>`: a 32-bit shift count is masked with 31, not 63. Wrapping in 32 bits differs too, because a widened left shift would keep bits a 32-bit shift discards before the next step. The template keeps each width's semantics exact without a second copy.

Moving the 32-bit division onto the -1 special case must not change any result. For b == -1, negating in unsigned and casting back gives -a for every a except the lowest value, which maps to itself. That matches what the widened division then 32-bit truncation produced. For other non-zero divisors, `a / b` in `std::int32_t` cannot overflow, and C++ truncates toward zero the same way at both widths. For remainder, the old 64-bit computation with b == -1 always gave 0, and the new explicit `b == -1 ? 0` gives the same while avoiding the undefined lowest % -1. Division and remainder by zero still return 0.

Some details need care. The literal `b == -1` compares with an `int`, which is fine at both widths. The ternaries return `0` or `a / b` and convert to `Signed` implicitly. For the 32-bit instance, `a / b` may be computed as `int`, which is the same type on the usual platforms. In the shift, `ub & shift_mask` stays unsigned of the right width. For `std::int32_t`, `ua << n` promotes to `unsigned int`, so nothing is lost before the cast back. The logical and comparison results are `int` 1 or 0 and convert cleanly. I need `<type_traits>` for `make_unsigned_t`. The comment that sat on the 32-bit division moves up to describe the template as a whole.

The callers in `combine` switch to the two instantiations. The surrounding logic stays as it is: the unsigned flag on narrow results and truth results narrowed to `std::int32_t` from the wide path. The old function names might be referenced elsewhere, probably only in this file, but that still needs a look with a project-wide search before I remove them.

Tests should pin down the exact results at both widths. That means INT32_MIN / -1 giving INT32_MIN and INT64_MIN / -1 giving INT64_MIN. It also means a remainder by -1 and a division or remainder by zero all giving 0. Shift counts of 32 and 33 on narrow values should behave as 0 and 1, and 64 on wide values as 0. A negative value shifted right should keep its sign. Wrapping addition and multiplication at each width should be covered, along with a comparison between a negative and a positive value.